Benchmarks need to capture the triangles a frame draws, but the device gives them no way to see the draws it submits. They need a hook on the device that receives each validated draw, together with the state in effect for it, before the draw is rendered.

Right now Device::submit validates a draw, fills a DrawCall and hands it to do_draw, which is the implementation's hook. It has two paths. One handles non-indexed draws, setting vertices and vertex_count. The other handles indexed draws and also fills index_scratch_, indices and index_count. Outside code can read state() but cannot intercept the calls, so a benchmark that wants a frame's geometry would need a special backend. I'll add a std::function member that can be set from outside, plus a setter, and call it on both paths just before do_draw, only when it is set. Calling it at that point means the observer sees the same DrawCall the implementation gets, after validation, and state() still describes that draw.

I'll check that both return paths invoke the observer, because it is easy to miss one. Draws that fail validation return false early, so the observer never sees them. On the indexed path, call.indices points at index_scratch_, so an observer that wants to keep the indices has to copy them. Tests should cover three things: the observer fires once per successful draw of either kind, it does not fire for rejected draws, and state() matches the draw's state while the observer runs.